Settings are stored in CP932. Some folder names and texts cannot be stored that way: é, €, ü have no CP932 form, and ¥ comes back as a backslash. They are saved silently and later read back as a different path. Callers need a way to ask whether a text survives the round trip, to get the exact characters that would be lost (for error messages), and to get the byte count only when the text survives.

Today the CP932 module has toCp932, fromCp932 and cp932Length. cp932Length returns toCp932(utf8).size() whether or not characters were replaced, so the count of a text with é in it looks like a normal count. The only loss signal is the replaced flag, and that misses ¥: it encodes to 0x5C without being flagged, then decodes as a backslash. So the real test has to be encode, decode, compare, not just the flag. I will add survivesCp932 and cp932ByteCount, both built on that full round trip. The second returns nullopt when the text does not survive, because a character CP932 lacks has no byte count.

For error messages like the dialog's "保存できない文字があります：", I also need the offending characters. cp932LostCharacters walks the text one UTF-8 character at a time, round-trips each one, and lists each lost character once, in order of first appearance. It should also catch bytes that are not UTF-8. Tests should pin down é, ¥ given twice but listed once, "a€bü€" giving "€ü" in that order, a Japanese path with a backslash surviving, and the byte count of kKensa plus "ab" being 6.